The test sources no longer match the project's formatting style. Includes are out of alphabetical order, there are stray doubled blank lines, and some lines run past the column limit. A format check, or running the formatter, rewrites them, which adds noise to later reviews. They should be brought into line with no change in behaviour.

In this input-storm test file, `window_description.hpp` sits before `qt_test_support.hpp` and the surface header, which breaks the alphabetical include order the formatter expects. There is an extra blank line after the opening of the anonymous namespace. The `testing::Later exit` lambda that clicks `CmdExit` is laid out the way the formatter would not lay it out. The neighbouring test and benchmark files have the same kinds of drift: long `findChild` and `printf` calls, a one-line `qs` helper that is too long, misaligned trailing comments, and a wrapped vector that now fits on one line.

I'll fix this with a whole-file formatting pass, not hand edits, so the result is exactly what the formatter produces and it stays stable on re-runs. Nothing semantic changes. The include set is the same, only reordered, and every call keeps its arguments. The existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences on these files.